The plotter's axis tick labels look wrong. Ticks that should read 0 can come out as tiny numbers like -1e-17, values carry needless trailing zeros or too many digits, and large values can pick up thousands separators. Labels should show a fixed maximum number of decimals, rounded. They should drop trailing zeros, treat rounding noise as 0, keep the minus sign and use no grouping, so axes stay readable and line up.

The chart axes probably format ticks with the charting component's default number formatting. That formatting knows nothing about our precision. Values that should be exactly zero arrive as -1e-17, and the label shows that noise. Large values may be grouped by the locale. I want one formatting rule that takes the tick value, a decimal count and a locale, and returns the label. It rounds to at most that many decimals, strips trailing zeros and a dangling point, and never inserts group separators. Making it a static DecimalTicker::format that takes the locale as a parameter lets the test pass QLocale::c() and stay independent of the machine's locale. The ticker itself can then call the same function with the real locale.

The edge cases the test should pin down are these. An integer like 2.0 gives "2", with no point. A value of 1.5 at six decimals keeps only "1.5". Rounding at the sixth place gives "0.123457". A large value keeps all its digits and gets no separator. Negative noise collapses to "0", not "-0". A three-decimal case checks that the count is honoured, and a plain negative keeps its sign. I write these as data rows that feed one comparison.